Every screenshot tool (the dialog shots, almanac window, calendar window, help window, and calculator) repeats the same setup and capture code by hand. Each one checks its arguments, prints a usage line, installs the font substitutions, pumps events, grabs the window, saves it as PNG, and reports "cannot write" on failure. These copies can drift apart. For example, a tool might forget the font setup or word its errors differently. I want all of the tools to share one setup and save path, so the images stay consistent and the tools behave the same way.

Today the dialog-shots main accepts two or three arguments. Otherwise it prints its usage line to stderr through QTextStream and returns 2, and after that it calls InstallFontSubstitutions. For the TNengoForm and the about box, and then again for the optional 2019 question, it shows the window, calls QApplication::processEvents, grabs the window, and saves the grab as PNG. On failure it writes "cannot write <path>" and clears ok. The almanac, calendar, help and calculator tools each repeat that same sequence almost word for word.

I'm adding a small shared screenshots/window_shot module with two entry points. The first, StartShots, takes the argument-count condition and the usage text, prints the usage when the condition fails, installs the font substitutions on success, and returns whether to go on. The second, SaveShot, takes a widget and a path, pumps events, grabs and saves the PNG, reports the failure, and returns whether it succeeded. I'm passing the condition as a bool rather than a min/max argument count because the calendar tool's valid form depends on argv[2] being "range", not only on how many arguments there are. The usage strings drop their trailing newline, so StartShots probably needs to add it. With that, each tool no longer needs to include fonts/fonts.h or QTextStream.

Exit codes have to stay the same: 2 for bad usage, 1 when any save fails, 0 otherwise. The dialog tool should keep the hide after each shot and the 2019 branch. A test should check that a bad argument count gives exit code 2 with the usage text, and that an unwritable path gives exit code 1 with a "cannot write" message.